Copying a database with the admin tool's copy command into a target that has no change-history table can go wrong: after the copy, the history ID sequence is reset unconditionally. Copying should work whether or not the target keeps history, and when the target does have the table, its history should come through whole.

After the rows are copied, `copy` resets the serial sequences so new IDs continue after the highest copied one. It does this for `qctext` and for `kex_history` alike, using `pg_get_serial_sequence` and `setval`. The `kex_history` call assumes the table exists in the target. When it does not, the statement fails, probably with an error about the missing relation. On PostgreSQL a failed statement inside an open transaction probably also aborts the work that follows, so this needs a look.

I could ignore the error from `q.exec`, or create the history table in the target first. Ignoring it hides real failures. Creating the table is a schema decision the copy should not make. So I guard that one reset with `History::hasTable(to)` and leave the `qctext` reset as it is.

A test should copy from the server source into a fresh SQLite file and check that `history` there reports both DELETE entries and the same change count as the source.